Delete-error messages get their database kind from a true/false "SQL Server?" flag. Each caller also works out for itself which table still refers to the row. That logic is duplicated and hard to extend. The message should follow the connection's database kind, and a delete failure on a dataset should be turned into one consistent, readable message.

Today DeleteErrorText takes a bool sqlServer. When it is true, it rewrites SQL Server's "DELETE statement conflicted with COLUMN REFERENCE constraint" text to name the table. Otherwise it names relatedTable on an SQLite foreign key failure. The list-delete path in TFStdDev::ASilExecute builds that bool from dialect().isSqlServer(). It then calls SqliteReferencingTable itself when the error is a foreign key failure. That and the RecordEditing test are the only callers shown, and other delete paths probably repeat the same steps.

I'll change the parameter to DatabaseKind and switch over every kind, with no default, so that adding a kind forces this code to be revisited. I'll also add deleteFailureText(dataset, error). It returns the raw error when the dataset has no connection. It only looks up the referencing table for SQLite foreign key errors, because SQL Server's text already names the table. TFStdDev then calls it in a single line. The tests must cover the same cases keyed by DatabaseKind. An SQL Server conflict text seen on SQLite must come back unchanged, and an SQLite foreign key failure with no known table keeps its original text.